When the program runs headless on Linux, its clipboard always starts out empty, so a paste cannot be exercised or scripted. The program should be able to start with clipboard text taken from a file given in its options. The file is written in UTF-8 with LF line ends, and the program should receive that text in its own clipboard form.

Today montaSessao reads the options, builds the key input, picks a front end through escolheFrontEnd and records its name in s->frontEnd. Nothing seeds the clipboard. I want that when o.clipboard is not empty, the file is read in binary mode before the front end exists. A read failure returns nullptr with erro set, the same way the earlier checks do. The content comes in as UTF-8 with LF line ends, but the program's clipboard holds Windows-1252 with CR LF, so I convert it with utf8ParaWin1252 and then quebrasCrLf.

The CR LF logic already lives in quebrasWindows and quebrasLinux in another file. I move it into the shared text helpers as quebrasCrLf and quebrasLf, and the old names become thin wrappers around them, so their behaviour should not change. I place the text on the clipboard with copiaTexto, and only when the front end is "headless". That is probably because the terminal and window front ends would push it to the real system clipboard, though that still needs a look.

quebrasCrLf leaves an existing CR LF as it is, so a file that already has CR LF is not doubled. A test should load a UTF-8 file with accented characters and LF line ends, paste it in headless mode, and expect Windows-1252 bytes with CR LF. It should also check that a file that cannot be read fails the session with the error message.